Several things go wrong in the Windows editor window when the host does something unexpected. If the host refuses a resize, the editor has already rescaled itself and saved the new size, so the window and its contents disagree. If the host reacts to a parameter edit by removing or releasing the view, or by calling back into it, the editor can deadlock or use a freed view. After a resize, areas not yet drawn show stale pixels. Once a click gives the editor focus, host shortcuts such as the space bar for the transport stop working.

Today `applyScale` resizes the core first, then calls `plugFrame->resizeView` and ignores what it returns, then sets `rect` and moves the window. `setContentScaleFactor` stores `contentScale_` before anything is attempted. `applyPendingSize` commits `sizeFactor_` and writes it with `zv::writeSizeFactor` before the host has been asked. So a host that says no leaves canvases, scale and stored settings at a size the window does not have. I will reorder this. `applyScale` computes the target pixels with `ViewCore::pixelsFor` from the base size, asks the host first, and returns false on refusal without touching anything. Only after that succeeds does it resize the core, set `rect` and call `SetWindowPos`. Its callers commit `contentScale_` or `sizeFactor_`, and persist the size, only when it returned true. When a pending size change is refused, the editor's size pill has already moved, so I put `editor().sizeChoice` back to the current `sizeFactor_` under the state lock and mark the view dirty so the pill redraws.

The reentrancy problem comes from parameter edits reaching the host while the view is in the middle of handling input. `onKeyDown` takes the state lock for the whole call, so a committed typed value goes out to the host with that lock held. Any window message can also trigger an edit that makes the host detach and release the view. In the core, edits now wait in a queue until the input call has let go of the lock. On this side I remove the lock from `onKeyDown` and keep the view alive for the duration of the work with `addRef`/`release`. For messages I split the procedure: `handleMessage` takes the reference and delegates to a new `handleMessageAlive`. After `release()` nothing touches members; each path only returns a local value, so a final release that deletes the view is harmless.

For painting, `withBackBuffer` now returns the rectangle it actually blitted. Right after a resize it hands out nothing, because the old-size frame must not reach the window. Without something else, the uncovered part of `rcPaint` keeps whatever the window held before. I fill the difference with the face's base colour, RGB(11, 6, 18). I fill only the strips around the drawn rectangle, not the whole area first, so the normal case does not flicker. I return early when the frame covers everything, and fill the whole request when the drawn rect is empty. Strips with no width or height are skipped. Anything that extends past the paint area should be clipped by the paint DC anyway.

For keys, `WM_KEYDOWN` currently falls to `DefWindowProcW` when no text field or list is active, and `WM_CHAR` breaks out the same way. The host never sees them. I could hand focus back to the parent after every click, but that would break typing into value fields. Instead I forward `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` to `GetParent(hwnd)` with `SendMessageW` whenever the editor has no use for the key. If there is no parent, they still go to the default handler.

The header needs `applyScale` to return bool and needs the `handleMessageAlive` declaration. The rest of the file gets reflowed to the narrower line width while I am in it.

Tests should pin down the following:
- A frame that refuses `resizeView` leaves the size unchanged, and so does the stored setting.
- A handler callback that re-enters the view, or releases it, from inside an edit neither deadlocks nor crashes.
- Keys pressed with no field active reach the host window's procedure.
- After `resizeForScale`, the old size's frame is never handed out; the next rendered frame has the new width.